The test that checks the PDF tab after publishing saves its screenshot after a fixed two-second pause. The viewer renders pages on its own thread, so on a loaded machine the saved picture can show a blank page. The screenshot should be taken only once the page has actually been drawn, with a generous upper limit so the test still ends.

Today the test grabs the window once so the viewer starts asking for pages, then sleeps two seconds with QTest::qWait(2000) and saves pdf_tab.png. The rendering runs on the viewer's own thread, so nothing ties those two seconds to the page being ready. On a slow machine the shot comes out empty, and a fixed wait only trades flakiness against wasted time. Raising the number would not fix that.

Instead I poll. Every 500 ms I grab PdfViewer, convert the image to RGB32, and look for any pixel whose qGray is below 100. I stop after at most 120 tries, about a minute. I sample every second pixel across the upper half of the page, from a twentieth in from the edges to three quarters of the width. That keeps the scroll bar's dark arrows from counting as ink. The check needs the QImage include. If the page never inks, the loop just ends and the shot is saved anyway, so the test does not hang. Each grab also paints the viewer, which keeps page requests moving.